The customer window reaches into the global application object for its data source and for its list-changed notification. This ties it to the running App and makes it hard to build in isolation or test. It should instead work from a data source handed to it when it is created.

Today wCustomer calls App::DataSource() wherever it needs the data file. That covers the customer list, the current campaign, details, names, order options, counts and writes. A file-local serviceCharge() helper also goes through App. The constructor connects itself to App::customerListChanged. So the window cannot exist without the App singleton, and a test cannot give it a fake source. The dashboard, campaign list and invoices windows are getting the same treatment. The dashboard now emits a signal rather than calling into App, so wCustomer should follow the same pattern.

My plan is to take a DataSourceAccess by value in the constructor and keep it as m_DataSource. Each lookup becomes m_DataSource(), and the existing null checks stay, because the accessor can still yield nothing when no file is open. serviceCharge() becomes a private const member so it can use the stored accessor.

I will drop the App connection from the constructor, so whoever builds the window, probably App, has to wire customerListChanged to UpdateCustomerList itself. Every construction site needs the new argument. That still needs a look across the project. A test should build wCustomer with a stub accessor, including one that returns null, and check that the list and counts come from it.